When I run zav to make a picture and give, by mistake, the job file's own name or the name of one of its measurements as the picture path, zav overwrites that input. The job file or the measurement is lost. zav should refuse instead. It should exit with status 1, print one line saying which file was named and that it is left alone, and leave that file untouched.

Today runPictureJob parses the job and checks its limits. It then goes straight to measuring and writing the picture, and never compares the picture path with its own inputs. A picture named "./site.zav" or "north.s1p" therefore replaces data the user cannot get back. A plain string comparison would miss "./site.zav" against "site.zav", and it would also miss links. So I want to ask whether the two paths name the same file, using a sameFile helper from the platform code. I will run the check after the job limits pass and before any measuring, first against jobPath and then against each entry's fileName. Each refusal prints a single "zav: '<path>' is ... ; it is left as it is" line, so it fits the existing failure cases, which end with exactly one line.

In the failure-case test I will add two cases, "./site.zav" and "north.s1p". The test should pin the exit code, the message prefix and the single newline. For every case it should also read site.zav and north.s1p before and after the run and expect the contents to be unchanged, not just the directory listing.